The code gives one idea two names. The per-file formatting settings, which come from the options and any `.editorconfig`, are a value type called `FormatSpec`. The class that looks them up is `FileSpecs`, and it lives in `FileSpec.h`. The variables are called `spec` and `specs`. Readers have to work out that a "file spec" and a "format spec" are the same thing, and "spec" says little about what the value holds. I want one name that says what this is, used the same way everywhere it goes, and no change in behaviour.

In the driver, `Context` holds a `FileSpecs& specs`. `Work` asks `context.specs.For(target)` for a `FormatSpec` and passes it to each mode: `PrintFile`, `PrepareRewrite`, `CheckFile` and `DiffFile`. Inside those, the value's fields are used directly: `stamp`, `lines`, `settings`, `eol`, `padBlankLines` and `keep`, for example when building a `LineReindenter` or calling `FormatInput`. The value is the format a file is to get. The lookup is named after files, the value after formats, and the header after neither plural. That mismatch is the whole problem. Nothing is broken at run time.

I will rename both so they share one word. The value becomes the file's format. The lookup becomes the plural of that, in a header of the same name. The parameters and locals become `format` and `formats`. I considered adding a type alias and leaving the old names, but that would keep two spellings alive and make the confusion worse. A plain rename is mechanical and the compiler catches every missed use. I am keeping `FormatTally` and `FormatInput` as they are: they name a count and an action, not the settings value.

The rename has to reach everything that includes the old header or names the old types. That means the declarations and definitions of `CheckFile`, `PrintFile`, `DiffFile` and `PrepareRewrite`. It also means helpers such as `Look`, `Compare` and `CompareLines`. Then come wherever the value type itself is defined, and probably the build files that list the header by path. Tests that build a spec by hand will need the new names too. The comment on `For` about raising `FileError` for a malformed or unusable `.editorconfig` stays as it is. The member fields keep their names, so no call site changes meaning.

No behaviour should move, so there is no new case for a test to pin down. The existing print, in-place, check and diff tests should pass untouched apart from the names. A clean build with no leftover reference to the old header is the real check. I would also search the tree for stray "spec" identifiers so none of the old wording survives in comments.